The inflection analysis headers, sources and tests keep pointing readers to numbered parts of a design document ("Part 4.1", "Part 3.2", "the design's order", "the design index"). Someone reading the code without that document cannot follow those pointers, and they will go stale if the document is renumbered or dropped. The comments and test names should instead describe things in their own terms, such as rule order, the numbered Finnish and Danish rules, and the class index. Nothing about behaviour should change.

The header declaring ficc0, make_stem_query and ficc0_traced describes its contract through an outside document. The candidate order is "the order of the design". The head/tail split is said to follow "Part 3.2". The rule numbers are "Finnish rules 1-37 of Part 4.1, Danish rules 1-11 of Part 4.4". The same habit runs through the Finnish and Danish rule headers, the letter-set header, the gradation table comment, and tests such as TheListIsOrderedAndItsGuardsMatchTheDesignIndex and Juo's DesignEdgeCases. The code itself already says everything those references add: make_stem_query's comment spells out how n, front, last, head and tail are derived, including the "\xCF" no-tail marker, and the rule lists carry their own numbers.

So I only rewrite comments and rename tests. I won't reproduce section numbers in a new local scheme or add a link, because either would just be another reference to keep in sync. I replace "the design's order" with "rule order", "Part 4.1" with "the rule number (1-37)" and "Part 4.4" with "the Danish rule". Where the word "design" carried meaning, I keep the meaning in plain terms. One case is the "Stop" note in the special stem types header, which becomes "in these tables". Another is the gx1 comment, which becomes "in row order".

The code is not touched: the signatures, CandidateSink, TracedCandidateSink, the 37 and 11 rule counts, and the mode handling all stay as they are. The only visible effect is the renamed tests, so any test filters naming DesignIndex or DesignEdgeCases need updating. Afterwards, a search for "Part 3." / "Part 4." and "design" across the inflection sources should come up empty. The existing tests already fix the order and the rule numbers, so no new assertion is needed.